Undo and Redo in the main window revert the last change even when its shots are scrolled away or hidden by a find. The user cannot tell what was taken back. Undo should show an affected shot first, ask before reverting anything out of view, and say what it reverted.

Today MainWindow::undo ends by calling edits->undo() or edits->redo() directly. That reverts whatever is on top of the stack with no regard to the grid. The status note only says something like "Change undone: 1 field". I want the revert to go through one private helper that first learns from ShotEdits which change set is next and which shots it touched. If any of those shots is in the viewport, or nothing is known about the change, it reverts at once. Otherwise it makes a touched shot current and asks once. I pass the change set explicitly to undo and redo, so a save that lands while the question is open does not swap the target.

If a find hides every touched shot, I clear the find. I record the pending change set in a member, so a later find or a second undo can invalidate the earlier wait. I resume on the model's selected signal, passing a flag so a second round never clears again. If loading fails or the stack has moved on, I report that nothing was undone. Tests should pin down the description text for a single field, two fields, and a bulk edit, plus the "Undone:" and "Redone:" notes.